User-facing messages and yes/no questions travel as plain byte strings, although almost every caller builds them from translated Qt text. Each caller converts the text to std::string, and the handlers convert it back. These round trips are noisy and easy to get wrong. The message and question entry points should accept Qt strings directly.

Right now showMessage and askQuestion take const std::string&. They copy the installed handler under g_mutex and call it. If no handler is installed, they log through qCWarning using text.c_str(). CapturePanel produces its messages with tr(...) and calls .toStdString() only to satisfy this signature. main's QMessageBox handlers then call QString::fromStdString to undo that. reportFailure even captures a converted copy of a QString. I'll change both functions to take const QString&. The fallback log will use qUtf8Printable so non-ASCII text still reaches the log readably. The MessageHandler and QuestionHandler typedefs probably need the same change in the header, which I still need to check.

The callers that really hold std::string, such as the parseCount error and recorder_.lastError(), will wrap it with QString::fromStdString at the call site. That keeps the conversion where the data actually originates. Literal calls like showMessage("NO CAMERA!") should still compile through QString's const char* constructor, unless QT_NO_CAST_FROM_ASCII is set. Every test that installs a handler has to switch its lambda to QString and store t.toStdString(). A test should pin down that the text a handler receives matches what was passed, and that the previous handler can be restored.